The test frame for exercise items (TFrame2_1) shows the question and the answer choices, but it does nothing with an item's media. The picture and the speaker do not appear. The item's sound cannot be played, paused or scrubbed. Play limits and the seek restriction are ignored, and a speaking item cannot record the learner's voice or play the recording back. The frame should handle an item's media the way the program's other pages do, and release the sound's temporary file when the item changes or the frame goes away. Without this, listening and speaking items cannot be taken.

Today the frame has a constructor that builds the design, a ShowNextItem that resets the layout and page header for each item, ResetView, which stops the five timers, and the Next button's handler, which writes the answer XML and moves on. The media-related controls and timers already exist, including ImageSpeaker, ZORVColorButtonMediaPlay and Stop, TimerMedia, TimerProgress, TimerAutoRecord and TimerClickHere. Nothing in the class declares the handlers that would drive them or the state they need. The gap is therefore wiring and state, not layout.

I want the media logic in its own translation unit, Frame2_1Media.cpp, so the header only gains declarations. The public part gets the event handlers for the speaker, the image, the tick panel's mouse events, the progress bar, pause/play and the record/play/stop buttons. It also gets MediaStopped, which the voice binding calls when playback or recording ends, ReleaseMedia and ShowItemMedia. The per-item state lives here as well. PlaysLeft uses -1 for unlimited. RewindAllowedNow controls seeking. PlayThenRecord covers grammar input type 4. MediaState is 1 while the recording plays and 2 while recording. There is also the learner's RecordPath, the hidden media::TMediaPlayer held in a unique_ptr, the last remaining-plays bitmap, and whether the tick follows playback. The private helpers cover building the media controls, checking the cache for a grammar item, writing the item's sound to a temporary file, seeking, and the click-here prompt. They also include WatchCtrl with lastKeyCtrl_, which probably handles Ctrl as a play shortcut.

I could call the core voice library directly from the frame. Instead, recording and playback go through TVoiceComm, reached from the page context's new VoiceComm accessor, with StartRecording and StartPlayback made virtual. A test double can then log calls and post kPlayFinished to PlaybackWindow just as the library does. The frame reacts to that message through MediaStopped and does not poll. The item's own sound goes through TMediaPlayer, whose wave-out factory tests can already simulate.

Several edge cases need care. ShowNextItem must reset PlayThenRecord, PlaysLeft and RewindAllowedNow before ShowItemMedia runs, or the previous item's limits carry over. Autoplay happens after ProcessMessages and only when ImageSpeaker is visible, since the sound may still be downloading and the speaker only appears once it is cached. ReleaseMedia has to run at every exit: before moving to the next item, in ResetView after the timers stop, and in the destructor before MediaDownloader and MediaCache are reset, so the temp file goes away while the cache still exists. A playback that ends after the frame has moved on must not touch the next item's state. A recording the library cannot read comes back as a missing file, so the recording's play button must not assume the file exists.

Other files change too. The page context gets UserIniFile and VoiceComm, TVoiceComm gets its virtual destructor and voice-file methods with no-op fallbacks, and a double is added for tests. Tests should check several things: the speaker autoplays on show, and PlaysLeft counts down until playing is refused. Seeking on the progress bar is ignored when rewinding is not allowed. A speaking item records into RecordPath and plays it back through the double's call log. Moving to the next item or resetting deletes the temporary sound file and stops the player.